A faulty legacy clock that answers every request for its clockings with an empty line and never sends EOT keeps a download requesting blocks forever, and the run's log lines grow all the while. Such a download should end soon, marked failed, without the end transaction.

Today the header says nextBatch runs its requests until a batch of whole lines is in hand, the clock sends EOT, or the transfer ends. A reply with no whole line is not one of those stops, so against a clock of empty blocks nextBatch probably keeps asking for the next block on its own. The caller's fetchFromClock also loops while the batch holds no records and EOT has not come. Between them nothing bounded counts the empty answers, and a count of records cannot stop a download that never brings one. I want the empty answers to reach the download driver, which can count them and stop the download at a ceiling.

So nextBatch also stops when a reply brings no whole line and returns Lines with whatever came before it, possibly nothing. The header comments on Kind::Lines and on nextBatch must describe this. The caller then fetches one batch per call and returns Nothing rather than EndOfList when the batch is empty before EOT. The driver is expected to count these up to MaxEmptyBlocksInARow and fail at the Ceiling stage, which the caller turns into "Terminated Download". A batch of nothing but repeats before EOT is also Nothing now; I still need to check that this cannot trip the ceiling on a healthy clock that sends many repeats in a row. Tests should pin the request count at no more than MaxEmptyBlocksInARow + 2, no ETP, a FAILED result reported once, and small line and audit logs.